The main window class and its header still go by a name that says nothing about the window's job, and it has a startup method named the same vague way. Readers of the probe program and the UI tests cannot tell what these calls do. The window and its startup call should carry names that describe the game window and starting a new game, and every caller should follow.

This probe program builds the window from probeStory(), a GeneratorRandom seeded with 1 and the current directory. It calls Form_Load(), shows the window, waits for it to be exposed and then finds the "da" button to press. The window class itself is being renamed to GameWindow in game_window.h, and Form_Load becomes newGame(). So here I change the include, rename the local from form to window, and call newGame() in place of Form_Load(). Nothing else in the flow changes: show, qWaitForWindowExposed returning 1 on failure, findChild for "da", and the one-second wait.

The other callers need the same update. The window tests use window-> for exitStatus, state and inTurn, and window. for narrate, and the WayOut lambdas now take a GameWindow&. Object names such as "da" and "Text3" stay as they are, so lookups by name keep working. Any build list that names the old source file probably needs a look too. No behaviour changes, so the existing tests should pass unchanged, and the probe should still build and press its buttons.